The SDL sound output accepts an AudioFormat with no sample rate or buffer size. SDL then opens a device at settings of its own choosing, which the game never asked for. The other backends already refuse such a format. The SDL path should refuse it too, so every backend behaves the same.

Right now the SDL openAudioOutput only refuses when a device is already open or render is null. In either case it writes "the sound output is already open". It never looks at format.sampleRate or format.bufferFrames. A zero in either field goes straight to SDL, and SDL picks its own rate and buffer size, so the game's timing assumptions no longer hold. The Windows and headless backends each keep their own copy of both checks. Rather than paste a third copy into SDL, I am moving both checks into a shared common header. The header has one helper for "may open" and one for "format usable", and all three backends call them.

The helpers have to keep the existing messages, so no error text changes. The check must run before SDL_InitSubSystem, so a bad format never initialises audio. In the headless backend the order stays the same as today: the already-open check, then the injected failure, then the format check. I will also note on AudioFormat::bufferFrames that an output with a zero buffer size refuses to open. A test should pin down that a zero rate or zero buffer makes the open fail with the format message and that nothing stays open afterwards.